The repository registry hands out repositories only through the generic interface. Code that needs what only a folder repository has, such as tools working on a local backup folder, must open the repository and then cast it, and nothing reports cleanly when the locator is not a folder. The old two-level Repo/RepoEx split is being merged into a single repository type. The registry header must follow that merge, and callers need a direct, typed way to open a folder repository. That way must return the same shared object that a generic open returns, and it must fail with "unsupported" for any other kind of repository.

This header declares `RepoPtr` as a `std::shared_ptr<Repo>` and includes `repo_ex.h`. It also defines `RepoPool`, the read-only federation of the default repository and its peers, as a subclass of `RepoEx`. The repository interface is becoming one concrete `Repository` façade over an object store and a catalogue, and `RepoEx` is being folded into it. Once that happens, the alias here and the pool's base class both point at types that no longer exist in that form. I will move `RepoPool` into its own `repo_pool.h` and include that header here, so existing includers probably still see it. `RepoPtr` should then come from the repository header rather than this one. The header then needs only a forward declaration of `LocalRepo`.

For typed folder access, I could let callers `dynamic_pointer_cast` the result of `open_repository`. I prefer that the registry remember the concrete type when it builds the object. `construct` already knows it made a `LocalRepo` for a `file:///` locator. Each registry entry will keep a second weak pointer to the `LocalRepo` next to the generic one, and the lookup will return both. That keeps one object per locator, whichever entry point opens it. The new declaration carries the same `read_only` and `FolderUse` parameters, with `FolderUse::open` as the default.

Edge cases to handle. An empty locator resolves to the default locator, exactly as a generic open does. A locator that is not a folder has no typed pointer, so the folder open must throw `unsupported` and not return null. An entry whose object has expired has to be rebuilt, still with both pointers.

Tests should check three things. A generic open and a folder open of the same folder locator return the same object. A non-folder locator makes the folder open throw `unsupported`. Reopening after the last holder has released the repository yields a working typed pointer again.